Writing the generated files spends more time than it should on overhead rather than on expanding templates. Each expanded line is built in a scratch string, copied into the stream's buffer and handed over per line. Every target's confinement check copies the cached folder elements and rebuilds them as paths. For runs that write many files, most of them small, this adds up. I want the same bytes on disk, including CRLF on Windows, with fewer copies and fewer filesystem calls. A full disk or a failed close must still be reported, and confinement results must not change.

Today TargetFile opens the target and hands stdio a 64K buffer through setvbuf. writeFileSection expands each line into a local string: expandCurrentLine clears it first, then fills it. The string goes to TargetFile::write, which on Windows cuts it at every '\n' and puts LINE_END in its place. So every byte is copied once into the scratch string and again into the stdio buffer, and small fwrite calls are made per line or per piece. confineToLocation also costs more than it needs to. resolvedElements returns a vector of strings by value, so for a file in a known folder it copies the whole cached folder vector and pushes the name, for every target. It also builds fs::path objects and asks symlink_status. m_resolvedFolders is keyed by std::string without transparent lookup, so the folder part has to be built as a string just to search.

For the output, I let expandCurrentLine append to the text it is given instead of clearing it. The lines then go straight into one pending string owned by the Generator (m_pendingOutput) and reused from file to file. TargetFile keeps a reference to that string and makes the stream unbuffered. writeIfFull sends the pending text once it reaches a block's size, and close always sends what is left. That way each byte is copied once before fwrite, and where LINE_END is "\n" a small file still goes out in one write. I keep the CRLF translation, now run over the pending text: a '\n' becomes LINE_END, and a trailing piece with no newline goes out as it is. Because every newline is translated where it stands, where a block ends makes no difference. close has to report a failed final write as well as a failed fclose. put must tolerate a null file, because close can run after open failed; in that case the pending text was cleared by open and is empty anyway. On the rescanning fallback, expandCurrentLine must cut the text back to where this line started before appending, so a half-built line never reaches the file.

For confinement, I return a view rather than a copy. PathElements points at a folder vector (the cached one, or its own) and optionally carries the name as a string_view. liesWithin moves onto it and compares by index. The folder pointer into the unordered_map stays valid across the later emplace for the target, since rehashing does not move the elements. The name view points into nativePath or into ownName inside the struct, so I delete copying.

On POSIX I split folder and name off the text itself. That split gives up on no slash, a root folder, a doubled separator before the name, an empty name, "." and "..", and those cases fall back to fs::path as before. Windows always takes the fs::path route. The link and absent check goes through entryKindOf: lstat on POSIX, with ENOENT and ENOTDIR read as missing to match how the standard library reports not_found. A transparent hash on m_resolvedFolders lets me look up the folder view without building a string. Callers of reader.line() need a look, since it probably yields a view now: the script loop makes an explicit copy, and the test helper uses emplace_back.

Tests should check that output files are byte-identical to before, including files over one block, lines right at the boundary, and CRLF on Windows. A failing write, such as to a full device, must still be reported mid-file and at close. Consecutive files must not carry pending text from one to the next. For confinement, results should be unchanged for links, missing targets, paths under the root, doubled and trailing slashes, ".", "..", and folders that do not exist, and the absent flag should be set as before.